The loop that resets the layers, paints each stroke onto its layer (only layers 0 to 2) and composes them is written separately in the canvas engine, the render endpoint and the painter. These copies can drift apart. I want one shared replay path that all of them use, and the rebuild benchmark should measure that same path.

Each iteration of BM_Rebuild_ours calls StrokePainter::render. That call resets the layers, draws every stroke whose layer is between 0 and 2, and composes the result into the display. CanvasEngine::redrawStrokes and the render handler each keep their own copy of the same range check. I am moving the per-stroke replay into one function that takes the painter, the layers, the geometry and any range of strokes. That lets the engine pass its history values and the handler pass decoded pages lazily. StrokePainter::render and renderPicture then leave the painter, so the painter is only a drawing primitive. This benchmark can no longer call render. It has to spell out resetLayers, the replay and composeAllLayers itself, and it needs the replay header in place of the painter one. That keeps the measured work the same: reset, draw and compose in every iteration.

The replay must still skip strokes whose layer is outside 0 to 2. It must also draw only the complete points of a ragged stroke. The painter test that covered both cases is going away, so a test of the replay should check them again. That test should confirm that a layer-3 stroke leaves white pixels and that the red line appears where expected.